When a run asks for a window scale, or a remembered scale is reused, that is larger than the screen can hold, the window should not open bigger than the usable area. It should open at the largest scale that fits and tell the player briefly why the chosen scale was not used.

kitDisplayFitFactor already gives the largest whole factor whose window, decorations included, fits the usable area. Nothing yet decides how a chosen factor (a run's option or the remembered one) relates to that limit. I want that rule as a small, pure function in the display header so it can be tested without SDL: use the chosen factor unless it is below 1 (none chosen) or above the one that fits, and otherwise use the fit. A second function builds the notice text and returns it empty when nothing gave way. I am adding string to the header for that.

The cases to pin down in a test are no choice (0), which quietly takes the fit; a choice equal to or below the fit, which is kept with no notice; and a choice above the fit, including the extreme of 16 on a screen that fits 1, where the exact notice text names both scales. The window code still needs to call both functions, and that needs a look.